Several loose ends in the launcher window need closing, and each should be pinned by a test. Function-key shortcuts should react to F1 through F12 and to no other key. Settings menu entries should show the item text joined with the version in full, however long either is. A window hidden to the tray must always have a way back: when the tray's exit menu closes, and when the taskbar is recreated. Finally, a page in the game window should only be able to set a kind-12 button's link to an http or https address, never a local file or program.

The shortcut table already maps function keys 1 to 12 through ShortcutAction, which returns kNone outside that range. What is missing is the step from a key-down's virtual key to that number. I will map VK_F1 (0x70) through the next eleven keys to 1 to 12, and everything else to 0. The test should cover both ends, 0x70 and 0x7B, plus 0x79 for F10 and the neighbours 0x6F and 0x7C. It should also check Enter, Escape and zero. F10 still maps to 10 here. The header should say that the caller passes only plain key-downs, because F10 and Alt+F-keys arrive as system keys.

For the tray, OnTrayNotification already sorts left clicks from the right-click exit menu. The gaps are what happens after that menu and after the shell rebuilds the taskbar. I will keep those decisions as two small pure predicates rather than burying them in the window procedure, so they can be tested directly. After the menu, the window shows again if it is still hidden and not closing. After a taskbar rebuild, the icon comes back if it was there or the window is hidden. Six cases in one table cover the combinations that matter, including hidden-and-closing, which must not show.

SettingsMenuEntries joins each item's text with the version. I want a test that fixes the full label length, using a 31-character item and a 64-character version, so that no fixed buffer can cut it. I still need to check how the label is built now and, if it is cut anywhere, remove that limit.

Kind-12 buttons take their link from whatever page is loaded, and the shell opens whatever that link names. So I need a check that accepts only a case-insensitive "http://" or "https://" prefix, declared in the title-bar header with string_view. Checking the prefix is simpler and easier to reason about than trying to reject every bad scheme. The test should accept mixed case and a bare "http://". It should reject file URLs, drive paths, bare names, the empty string, a leading space, "http:/" and "https:" without slashes, mailto, javascript, and UNC paths. I still need to find the place where a page sets the link and make it use this check.